After a Boolean operation on closed shells, nothing confirms that the result is closed. CloseSeams leaves an edge open when it cannot close it. I want a cheap count of edges left unmatched, usable by the blend code and its tests, so an open result is noticed.

Today CloseSeams only reports how many rounds it took; edges it cannot close stay open, and nothing says so. The only closedness check is the test helper EdgesAllMatched, which runs std::count over every edge for every edge, so its cost grows with the square of the edge count. I am declaring a counter in the internal header, next to CloseSeams, so the Boolean code and the tests share it.

For each side between two different vertices I store the smaller vertex slot, plus the larger slot shifted left with the direction in the low bit. One counting pass groups the sides by smaller slot, then each vertex's few sides are sorted. An edge counts as matched only when it has exactly two entries that run opposite ways. An edge used once, three times or twice the same way counts once, and so does a side from a vertex to itself. An empty shell must yield 0. The sliver test should then expect a closed shell, probably through a shared IsClosed helper, which still needs a look.